When an encoder refuses its settings, the failure line only repeats the engine's message, for example "Error while opening encoder for output stream #0.0 (Video) - maybe incorrect parameters such as bit_rate, rate, width or height. Please check error log message…". Users get a long, vague sentence, and the real reason is only in the log. They cannot tell what went wrong unless they asked for a log file and read it. The failure should read plainly, such as "the video encoder refused its settings", followed by the library's own words when it gave them, such as "timebase 1/70000 not supported".

Today FailureReason takes only the engine message and the task's files. An encoder-open failure matches none of its rewrites, so it is returned unchanged, and the test table expects "Error while opening encoder for output stream #0:0" to come back as is. The reason the encoder gave never reaches FailureReason. The library writes it as an error line in the log, something like "[mpeg4 @ 0x...] timebase 1/70000 not supported", just before the engine reports. The command-line program only listens to the log when a log file is asked for, so in the normal case that line is dropped.

I'll give FailureReason a third argument for the library's reason, defaulting to empty so existing callers still build. Any message starting with "Error while opening encoder for output stream" becomes "the <kind> encoder refused its settings". The kind is the word in the first parentheses, lowercased ("video", "audio"). When there are no parentheses, as in the "#0:0" form, the kind word is left out. When a library reason exists, it is appended after a colon. I thought about parsing the "maybe incorrect parameters" tail, but it says nothing specific, so I drop it.

Getting the library's words to the caller is the harder part. Log lines come from any thread, and several jobs run at once. I'll add a small TLibraryReasons store, guarded by a mutex. For each thread it keeps the last error-or-worse line sent by FFLogger() itself, with the "[ctx @ 0x...] " prefix removed. When an engine object on that thread then logs the encoder-refused line, that last error is filed under the object's address, and Take hands it out once. Matching by thread rather than taking the globally latest error stops one job from picking up another file's trouble. Lines less severe than errors are ignored, so a later "Stream mapping:" info line cannot overwrite the reason. The command-line program's log hook has to feed every line into this store even without a log file, which means restructuring LogTo so the file becomes optional. The caller that builds the failure line probably has to call Take for the failing job, and that still needs a look. The window should probably do the same.

Edge cases: a refusal with no earlier library error on its thread gives the bare sentence. Taking twice gives empty the second time, so a stale reason cannot leak into a later failure. A line starting with "[" but without " @ " before the "]" is only trimmed, not cut.

Tests should pin down both refusal forms. That means "#0:0" without a kind, the Video form with a library reason, and the Audio form without one. The "refers to other files" and "not a media file" cases for a list input belong in the table too. A unit test should show that the reporting thread's error line is chosen, that other threads' lines and info lines are not, that Take gives the reason only once, and that a job on a thread with no library line gets nothing. An end-to-end command-line test can feed a 70000-fps MJPEG movie to the MPEG-4 entry. It should expect exit 1, a "Fail … the video encoder refused its settings: timebase 1/70000 not supported by MPEG 4 standard" line, and an empty output folder.